When a planner exports the job report as RTF, or chooses to customise the report header, the file is written and handed to whatever program the desktop associates with it. Nothing tells the planner where the file was saved. If no program opens it, the command simply fails without a word. A failure to create the header is not reported either. Both commands should name the file they wrote and offer to open its folder. When the file, or the folder, cannot be opened, the planner should be told so.

At present ExportReport calls WriteReport, throws away its result, and then calls shell.OpenDocument on the report path. The only message the planner ever sees is 178, when the file is held open. CustomiseHeader returns a bool. It returns false when WriteFileAtomically fails or when the shell cannot open the file, so each caller has to decide what to say. Probably none of them says anything useful. The cause is the same in both: the outcome of writing the file, and the path it went to, never reach the user.

I want one shared helper that shows the file, tells the planner where it went using a per-command message id (ReportWrittenTo or HeaderWrittenTo), asks whether to open the folder, and reports NoProgramOpens for whichever of the file or the folder the shell cannot open. A plain ShowFile covers the case where WriteReport fails: the old report is still shown, but we must not claim a fresh file was written. CustomiseHeader becomes void and takes IUserMessages. A write failure is then reported in place through SaveErrorId, with the header path as the argument, and no bool is left for callers to handle. The header comment and the callers in the main frame have to follow, and the app needs a way to inject a shell for tests.

Tests should check the exact order of messages and their arguments. With a working shell, the "written to" message is shown and the folder opens only when the answer is Yes. With a failing shell, NoProgramOpens is shown for the file, then the "written to" message, then NoProgramOpens for the folder, but the last one only if Yes was chosen. When writing the report fails, message 178 is shown, the file is opened, and the folder is not.